Writing a single change to the journal and writing a batch of changes go through two near-identical code paths. Each one has its own hand-off wait, mutex handling, failure reporting and queueing into the waiting list. The two copies have already drifted, so any fix to how changes are held back or reported has to be made twice and can easily miss one side. I want one path that handles both cases, with the same behaviour as now. A lone change must still run without an explicit transaction, and a batch must still commit as one transaction.

Right now `submit` and `submitAll` each do the same dance. They bail out if not `ready()`, defer-lock `dbMutex`, and yield while `syncWaiting` holds, up to the `kHandOff` deadline. They check `behind()` before and after `try_lock_until`. On failure they hand the refused changes to `noteSqliteFailure`, then `tell()` and `waited()`. If the lock isn't taken, or something is already waiting, they queue the work. `submit` runs a single `execute` and treats `SQLITE_DONE` as success. `submitAll` wraps the loop in `BEGIN IMMEDIATE`/`COMMIT` and treats `SQLITE_OK` as success. The queueing tail is duplicated too. `submit` calls `wait(Change)`, while `submitAll` inlines its own locked `queueWaiting` plus `waited`.

My plan is to make `submit` wrap its change in a one-element vector and forward to `submitAll`. The single case stays distinct in only one place: whether to issue BEGIN and COMMIT. When `changes.size() == 1` I skip both and let SQLite's implicit per-statement transaction do the work. So rc starts as `SQLITE_OK`, the loop runs the one `execute`, and a `SQLITE_DONE` result is turned into `SQLITE_OK` rather than issuing COMMIT. That keeps the success test as a single `rc == SQLITE_OK` check. An error from `execute` leaves rc at that error code, so the existing failure branch handles it. The alternative is the other direction, with `submitAll` calling `submit` in a loop. That would lose the atomicity of a batch, so it's out. I also don't want a lone change paying for an explicit transaction it doesn't need.

The tail of `submitAll` should call a vector overload, `wait(std::vector<Change>)`, which owns the `waitingMutex` lock, `queueWaiting` and `waited`. The existing `wait(Change)` becomes a thin wrapper over it, because other callers probably still pass a single change. I need to check that those callers still resolve to the right overload. The failure branch of `submitAll`, the part I'm not touching, needs a look. It should pass all the changes to `noteSqliteFailure` the same way the old `submit` passed its `refused` vector. It should also roll back only when a transaction was actually begun. A ROLLBACK with no open transaction probably fails harmlessly, but I'll verify what that branch does when `alone` is true.

There are edge cases. An empty vector skips the BEGIN/COMMIT shortcut and opens a transaction that it never commits, same as before. A single change that is only half written can't happen, since a lone statement is atomic on its own. The `saidFailing` → `writtenAgain()` behaviour on success is kept for both paths, and its comment should now talk about "these" changes. Ordering still holds: if `behind()` is true, the change queues behind those already waiting rather than jumping ahead.

Tests should pin down four things. A single `submit` writes without opening a transaction, so it works even when the caller is inside one. A batch is all-or-nothing when one statement fails. A submit made while changes are waiting gets queued in order and returns false. A failing single write still reports through the same failure path and counts toward the waiting limit.